Spray and tool settings live in one global store. The spray panel, its detail dialogs and the stroke scripts all read and write it through free functions. Because of this, tests share hidden state. Each fixture has to reset every tool's spray record in both SetUp and TearDown, and the stroke script tests have to save and restore the current tool. One test that forgets can leak its settings into the next. The panel, the dialogs and a script run should each work on a settings object handed to them. Tests can then own that object and check it directly.

Right now SprayPanel is built with no arguments and reaches into document/ToolStyles for its data. It reads the current tool's record with GetSprayStyle, takes a copy with CopySprayStyle, and writes it back with SetSprayStyle, optionally for a given tool index. The detail dialogs do the same: AreaDetail::OnInitDialog reads the field value from GetSprayStyle(), and Validate copies, edits and stores the style. StrokeScript::Run changes the same program-wide records and the current tool. That forces its tests to remember the tool in SetUp, and to call DestroyTools and SelectTool in TearDown, with a SavedRecords helper to guard the rest.

The cause is that all of this state is one hidden singleton, so nothing can be isolated. I want a Session object, declared in document/Session.h, that owns the per-tool spray records and the current tool. Its read accessor is Spray(), optionally for a tool index, and its write call is SetSpray(style, tool). The panel and the dialogs take a Session& in their constructors and keep the reference; AreaDetailMember stores a TheSession field. StrokeScript::Run takes a picture and a Session&, and its tests can read Played->Tool() or Played->Spray(ToolIndexPaint) afterwards. I could keep the free functions and have them forward to one default session. That would leave the coupling in place, so I am passing the session explicitly instead.

Everything that builds a SprayPanel has to hand it a session. That covers the dialogs the panel opens, which need the same reference so that an OK or Apply lands in the record the panel shows. It also covers whatever creates the real panel in the application, probably a main window or document that owns the live session; I still need to find where that is. The script module moves to ui/StrokeScript.h along the way, so its includes and the tests' includes follow it.

In the spray panel test the fixture gets its own app::Session member, so every test starts from a freshly built session. The static ResetStyles with its TearDown counterpart goes away as a fixture hook. It stays as a member function that calls Session.SetSpray(DefaultSprayStyle(), tool) for tools 0 through 2, because the detail-dialog test still resets between its cases while reusing the same fixture.

One ordering point matters. The member is declared before panel, and panel is a raw pointer handed to SetPanel, so the panel may outlive the session. I have to make sure FrameworkTest::TearDown destroys the panel window while the fixture's Session still exists. Since TearDown runs before member destructors, that should hold. In StoredLimitsLoadWithinTheirBounds the stack panels are built with the fixture's session, which is harmless because they only load and save limits.

The tests should keep pinning the same behaviour, now against the injected session. A commit on the Count slider stores into the current tool's record at once, and Session.Spray(1).Count stays at 20. The velocity dial keeps the length, giving (0, -5). Ticking the speed limit sets UseLimitedSpeed and enables its slider. A record replaced through Session.SetSpray shows up after WM_APP_SPRAYREPLACED. A lowered limit clamps the display and later drags, but not the stored value. The detail dialogs' OK and Apply write the field into Session.Spray(). Together these show the panel reads from and writes to exactly the session it was given, not to some global.